The command-line tool can dump a table as CSV, but it cannot take a CSV back in. A user who exports a table, edits it in a spreadsheet and wants the result in the game database has no way to do that from the command line. I want a new `import-csv` subcommand. It takes a database, a table index, a CSV file in the same shape that `dump --format csv` writes, and an output path. It replaces that table's rows with the CSV's rows and saves the result the same way Save Changes does. An optional `--lang LANG LANGOUT` pair loads the language file and writes it back out.

Malformed CSV must be refused with a clear list of the problems found. Texts that are not valid UTF-8 should be imported, with a warning.

Today `run_dump` writes CSV through two helpers local to this file. `append_csv_field` quotes a field whenever it contains a comma, a quote, a CR or an LF, and doubles any inner quotes. `dump_table_csv` writes a header of field names and then each row's keys, extras, strings and values in column order, ending every line with "\r\n". Nothing reads that format back. The `rewrite` subcommand already shows how to load the game files with `open_game_files` and write them with `save_game_files`. What is missing is a step in the middle that swaps a table's rows for a CSV's rows.

Reading needs to agree exactly with writing, and the GUI tables window wants both export and import too. So I am moving the CSV code into a shared editing module, `table_csv` (plus `table_edits` for the row replacement), and dropping the local helpers from this file. `run_dump` will then print `table_csv(db, t, name_columns(...))`. The `name_columns` part matters: with a language file, the export can carry readable name columns alongside the raw string references. To keep the old behaviour when no language file is given, I pass nullptr in that case, so a plain dump should look as it did before. Whether the shared writer emits exactly the same header and field layout as the removed code is something the tests should confirm, not something I assume.

The new `run_import_csv` opens the game with the first `--lang` element, or with an empty string when `--lang` is not given. It checks `has_table(t)` and reuses the wording `run_dump` uses for a missing table. Next it reads the whole CSV with `read_whole_file` and hands the bytes to `read_table_csv`, passing the name columns only when `game.has_language` is true. Import and export therefore agree on which columns to expect. If the parse fails, it prints a count line to stderr, using singular "problem" or plural "problems", then each listed problem, and returns `exit_input`. The reader keeps the full `problem_count` separately from the list of `problems`, so a badly broken file still reports its true total. A non-zero `texts_not_utf8` count produces only a warning. The bytes are kept as they are, and the warning hints that the file was probably saved in another encoding. It is a warning rather than a refusal because the game's own strings may not be UTF-8.

`replace_table` can still refuse, for example over an invalid key or a value too wide for its slot. Its `refused` message goes into the `fail` text, prefixed with the CSV's display name. After that, saving follows `rewrite` exactly, using `lang[1]` as the language output.

In `main`, the subcommand reuses the shared `db`, `out` and `lang_pair` variables. The table index is validated with `NonNegativeNumber`. `--lang` is expected to take exactly two values, so when it is given at all, `lang[1]` exists. Dispatch slots in right after `rewrite`.

Tests should cover these cases:
- A round trip: dump a table as CSV, import it unchanged, and the output matches what `rewrite` produces.
- An edited CSV that carries a quoted field with embedded commas, doubled quotes and newlines, and a leading UTF-8 BOM.
- An unclosed quote, reported against the line where the quote opened.
- A wrong column count or a non-numeric key, each ending in `exit_input` with the problem listed.
- Non-UTF-8 text, which triggers the warning and is still saved.
- A table index that is out of range.
- The `--lang` variant, where the CSV carries name columns.